When the program starts, or when the controller list is confirmed with OK, it identifies every configured HZ70 zone one after another. Each identification can block for up to a reply time-out. Nothing on screen shows this. At start-up no window appears at all, and later the main window freezes without explanation. An operator with several zones, some of them not answering, cannot tell whether the program is working or hung. Before each zone is asked, the program should name it: its number out of the total, its configured name and its bus address. At start this goes in a small window of its own, and afterwards in the status line.

Today FormCreate calls RebuildDeviceList, and that only forwards to state_.RebuildDeviceList(). That in turn calls hz70::RebuildDeviceList, which loops over the slots in use and, per the header comment, does one Report Slave ID per zone plus the settings of each HZ70 found. The thread is held for the whole loop. At start-up the main window has not been shown yet, so the user sees nothing until every zone has answered or timed out. A rebuild later on, after the controller list's OK, leaves the window frozen with a stale status line. The cause is that the GUI has no point at which it learns which zone comes next.

Moving identification to a worker thread would be the bigger fix, but the records, polling state and transport are all driven from the GUI thread. A callback is far less invasive. I'll give the model-level RebuildDeviceList an optional std::function taking the slot and the count, called just before each zone's record is built. AppState forwards it, and both default to empty, so other callers keep working. The window then decides how to show progress. Later, the status bar message is set and repainted synchronously, because no event loop runs between exchanges. The message is cleared when the rebuild finishes. At start-up there is no visible main window, so I'll use a scoped helper class holding a frameless splash-style QLabel. It is centred on its screen's available geometry, shown on first use, and destroyed when FormCreate's block ends, so it is gone before the main window appears. To get a fresh window mapped and painted I need processEvents. I'll exclude user input, and at that moment no timer has been started and no other window exists. I'll give the label an object name so a test can find it.

The text is built in one place, AttachProgressText, which reads DevName and DevAddr for the slot. Zone names are user data and may contain "%2". A chained QString::arg would substitute into them, so I'll use the multi-argument arg in one pass. The label uses plain text format for the same reason.

The test should configure two zones, one named "Piec %2", and intercept each 0x11 request on the fake bus. It records the message on screen at that moment: the splash label's second line before the main window exists, the status bar after. The expected texts for both zones must appear in order in both phases. The splash must be gone once Start returns, and the status line must be empty after a later RebuildDeviceList.